When a new store is created, the five root keys (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS, HKEY_CURRENT_CONFIG) get a last-write time of zero. Anything that reads a root's last-write time therefore shows the 1601 epoch. The roots should instead carry the time the store was created, in the same 100-nanosecond-since-1601 units that other keys use.

Today the schema script seeds the roots with a literal VALUES list, and every mtime is 0. The mtime column defaults to 0 too, so nothing writes a real timestamp for a root until something modifies it. The insert is INSERT OR IGNORE, which is the right behaviour for an existing store, since it keeps the roots' recorded times. The fix belongs in the seeding itself, so I compute the current time once in SQL. I turn julianday('now') into FILETIME units by subtracting the Julian day of 1601-01-01 (2305813.5) and multiplying by 864000000000 ticks per day, then cast to INTEGER. I could stamp the roots from C++ after opening, but then the schema alone would no longer be enough and I would need an extra statement. Keeping the calculation inside the one-shot script is simpler. Putting it in a CTE and using a UNION ALL of SELECTs gives all five roots the same value.

The cost is that julianday is a double, so precision falls to roughly tens of microseconds. That is fine for a creation stamp. A test should open a fresh store and check two things. First, each root's mtime is nonzero and close to the system clock's FILETIME. Second, reopening the store leaves that value unchanged.